The updater test that keeps the old bundle aside only counts two entries in the install folder. It passes whether the swap happens as one atomic exchange or falls back to renaming one bundle at a time. It should confirm that the one-step exchange was used and that the old running build sits under the staged name.

Today, KeepsTheOldBundleAsideUntilTheNewBuildHoldsTheLock waits for build 12 to be installed, then expects exactly two entries in the install folder. Both swap paths produce two entries. The exchange leaves the old build under the staged name. The fallback leaves a .vlx-update-old-* entry beside vantrel.app. So a regression to the fallback goes unnoticed. I'll compare the exact entry list instead: the staged name ".vlx-update-staged-TEST.app" and "vantrel.app". I still need to check that folderEntries returns names in a stable order so the vector comparison holds.

A name check alone does not show what the staged entry holds. I also want to read the build number from the staged bundle and compare it with runningBuild. installedBuild only reads bundlePath, so I'll split its Info.json parsing into a static buildAt that takes any bundle path, and have installedBuild call it. That needs a declaration in the test bed header. The rest of the test, which waits and then releases the marker, stays as it is.